The fuzz harnesses and some command code do not match the project's formatting rules. Includes are out of sorted order, with `fuzz_check.h` placed ahead of the project headers and `<unistd.h>` kept apart from the standard headers, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and diffs stay clean.

This harness includes `fuzz_check.h` ahead of `discovery/registry.h`. A formatter that sorts includes alphabetically within a block would order them the other way, so a check run would flag the file. The round-trip comparison at the end also prints to stderr from a single-line `if` that runs well beyond a normal column limit. The other harnesses have the same include ordering. The port-scan one keeps `<unistd.h>` in its own block, which the formatter probably folds into the sorted standard block. One `printf` in `pullCommand` is likewise too long.

The fix is purely mechanical. I swap the include order and wrap the long `fprintf` so its body sits under the `if` on its own line. I do not add braces, because the formatter only breaks the line. Behaviour does not change: the same message prints when `second != first`, and `FUZZ_CHECK` still asserts equality afterward. The only real test is that the formatter reports nothing and the harnesses still build.